The VC-1 sequence header analyser reads its fields directly from the raw chunk bytes, so any emulation-prevention byte the encoder inserted (00 00 03 0x) shifts the bits. Every field after that point comes out wrong. A header with a coded size of 2x4 is one example. It should still report that size, plus the correct display size and frame rate. The analyser must read the fields as the encoder meant them.

Right now AnalyseVC1 builds one BitReader over the table. It scans byte by byte for SequenceHeaderStartCode, bounded by searchEnd, then skips 32 bits and reads profile, level and the rest straight from ChunkBuffer. Nothing removes the 03 bytes the encoder puts after two zeros. That is why a coded width of 0 and height of 1 (2x4), which produce 00 00 01 and are written as 00 00 03 01, break every field that follows.

I'll keep the reader that searches, and rename it `search` so its role is clear. From the position where the search stops, I'll build a separate unescaped copy of the chunk's valid data up to validEnd, and read the fields with a new BitReader over that copy. The H.264 SPS path has the same flaw, so both should share one helper that strips the prevention bytes after the start code. I still need to check that the helper drops the four start-code bytes itself, since the VC-1 reader no longer skips 32 bits. Escaping a sequence header while scanning it isn't practical, which is why I prefer a separate buffer. The test fixtures must now escape what they generate. A test should confirm that bytes 6–9 are 00 00 03 01 and that the size reads 2x4, with display size 1920x1080 and frame rate 23.976.